The simulated scope silently swallows commands it refuses, so a user only learns of them by querying the event queue. Refused commands should also be reported on standard error. Alongside this, the test suites have grown rows that repeat coverage. Every row in the process-level exchange test starts a simulator process, so redundant rows should go to keep the suite lean.

I am making SimScope's queueEvent also warn through a logging category, so a refused command shows up on standard error. The in-process TestSimScope will then print a warning for every scripted error, so I will turn that category off in its initTestCase. While I am in the tests, I am pruning rows that add little.

In TestScopeSimProcess::exchange_data each row launches a separate simulator process, so every row has a real cost. "headers until HEAD 0" checks the header prefix on BUSY? and its reset. That probably overlaps the in-process "headers long and short" script, which covers HEAD 1 and HEAD OFF and BUSY? replies with and without the prefix. "own identification" checks the --idn option. Before I drop it, I still need to confirm that --idn is exercised somewhere else. The rows I keep cover the default identity, start-up, compound queries, run set-up and the ordering of delayed replies. The new stderr warnings should not matter to these process rows, provided the harness compares only replies. That is probably the case, but I want to check it.